The window tests assume a Linux-style port model everywhere. They expect the port list's tooltip to end with the hint about mapping ports to devices, and they expect right-click, the context key and Shift+F10 to open a menu with "Map ports to devices...". They also exercise the device-mapping dialog, which lists devices by stable link. On Windows each port is simply COM<n>, so none of this is offered, and these tests fail there. The suite should pass on the Windows build and still pin down the Linux behaviour where the map exists.

Today `expectToolTip` builds the expected tooltip from three lines, kPortTip, the state and kMapPortsHint, joined with newlines. `PortListMenuOpensOnRightClickContextKeyAndShiftF10` asserts that a popup menu appears exactly when `opens` is true for the way the menu is requested. After it, a run of tests exercises the mapping dialog: it lists devices by their /dev/serial/by-id links, marks absent ones, and ends with the tooltip that names a port's device before saying why it is not open. All of these assume that there is a map from ports to devices. On Windows there is none, because a port is its own device, so the hint and the menu item are never offered and the dialog cannot be reached.

I want one compile-time flag, kPortMapOffered, that the shared tests consult. It is probably defined near kMapPortsHint and false under Q_OS_WIN; that needs a look. `expectToolTip` then appends the hint only when the flag is set, so the state line is still checked on Windows. In the menu test the expected outcome becomes `opens && kPortMapOffered`. That still proves on Windows that no request opens a popup, instead of skipping the test. The body checks `menu != nullptr` rather than `opens`, so the single-action check runs only when a menu really exists.

I keep the menu test compiled everywhere, with a short comment saying why Windows offers no menu. Branching inside it seemed better than excluding it, because it pins down the absence as well as the presence. The dialog tests are different. They are about by-id links and devices and have no Windows meaning, so I wrap them from `DialogListsDevicesByStableLinkWithWhatIsKnownAndMarksAbsentOnes` through `ToolTipNamesThePortAndItsDeviceOnceBeforeWhyItIsNotOpen` in `#ifndef Q_OS_WIN`. The guard closes before the MessageBoxFeedbackTest, which stays portable.

Other test files are being made to run on Windows too, for example in how they handle settings file paths and line endings. So I should also check whether any helper used only by the excluded tests would warn as unused on Windows.